Settings files are read through Qt's INI parser, which rebuilds certain value forms (such as @Variant(...) or @DateTime(...)) as serialised objects that can claim any type and size. None of our values ever takes that form, yet a key whose file holds one still opens, and the default-profile copy still copies it. Such a file should be refused whole, however the value is spelled, while ordinary text values keep working.

Today RegistryKey::open only refuses an existing file when it is not a regular file or is unreadable, and copyDefaultProfileKey only checks that the source is a file. Whatever is inside then goes straight to QSettings, so an @Variant blob is decoded before any of our code sees a value. Checking values after QSettings has parsed them is too late, so I want a check on the raw bytes before QSettings touches the file. It should return false when the file can't be opened or exceeds kMaxSettingsFileBytes, and otherwise pass the text to isPlainSettingsText. I read one byte past the limit so a file that grows after the size check is still caught. open maps a refusal to kErrorAccessDenied, and copyDefaultProfileKey returns false. Refusing the whole file, not just the bad value, keeps things simple, since we never write that form ourselves.

The text check probably needs a look to be sure it sees every spelling the parser would turn into an '@' at the start of a value. The test should cover a bare @Variant, a quoted one, one after a comma inside a list, and '@' written as \x40 or octal \100 with a further escape inside the word. It should also confirm the copy path refuses a hostile default-profile file. Plain text must still pass, including a tab escape, "100%" and an "@" in the middle of a value, and a Counter of 7 must still read back.